Parameter names in the chunk scanner's callback aliases, and in the code that uses them, start with an uppercase letter (Piece, Data, ScannedBytes). The rest of the codebase names parameters in lowerCamelCase. They should follow that convention so the code reads consistently and the style stays uniform.

In TFileChunkScanner, the TPieceHandler and TProgressHandler aliases declare their std::function parameters as Piece, Data and ScannedBytes. Callers copy that style into their lambdas and helper functions. The benchmark helpers, the package builder, and the chunk command all take parameters such as Piece, Directory or Options. Meanwhile locals and members in the same code are already lowerCamelCase: state, records, m_options. The mismatch is purely stylistic. The names in a std::function signature carry no meaning for the compiler.

I am renaming the parameters to piece, data and scannedBytes, and doing the same in the code that builds the lambdas. The types and signatures stay the same, so there is no behaviour change and no ABI impact. I need to watch for shadowing, because a parameter could end up with the same lowercase name as a local or member. In addChunkedFile, for example, the parameter becomes file. Any other scanner users should probably get a look too. No new test is needed: the existing scanner tests and a clean build with shadowing warnings should cover it.